The game's actions are still named after form labels (lblStandClick, table.labels.lblStand and so on). The game should instead describe what a player may do now: deal, hit, stand, double down, place chips. That way the rules read as blackjack, not as a screen layout.

Today the stand entry point is lblStandClick. It checks m_table.labels.lblStand and then runs dealerPlay. At the start of the dealer's turn, dealerPlay clears lblDouble, lblHit, lblNew and lblStand. The struct these flags live in is being renamed to OpenActions, reached as t.open, with the fields deal, hit, stand, doubleDown and chips. The three bet-chip flags become one flag, because the rules never open or close them apart. So this file has to follow: the method becomes stand(), the guard reads open.stand, and dealerPlay clears doubleDown, hit, deal and stand. Behaviour stays the same. I rename rather than add aliases so that no second vocabulary lingers.

The header declaration needs the new name too. So does every caller. The test harness already maps "stand" to the new method, and I expect the UI glue does as well, but I still need to check it. The comment about PicCom7 still names a form control; I leave it alone for now. A test should pin down two things. Stand does nothing when stand is closed. Once the dealer plays, nothing is left open until play settles.